The script-call path builds throwaway JSON trees just to produce two small messages. Each outgoing "callScript" message becomes an envelope tree plus an outer tree. Each callback result that is not a string is serialised to text and then re-parsed only to be embedded again. The data field is also copied along the way. The bytes on the wire must stay exactly as they are now.

Today forwardScriptCall serialises a tree holding {"callback":{"fetchId"},"data"}. It then wraps that text as "param" in a second tree with "script" and "type" and serialises that tree too. handleCallback turns a non-string result into text with serialize, and callScriptResponse runs tryParseResult on it, so that text goes back through the parser. callScriptResponse itself builds a tree just to write two keys. I'll write these messages piece by piece. The keys are fixed and already in sorted order, which is the order the serialiser emits, and appendQuoted escapes strings exactly as serialize would. For the callback case I'll add callbackResultResponse. A string result keeps the text path through tryParseResult, because strings that parse as JSON are embedded as values. Any other value is serialised once and spliced in directly. handleCallScript can then pass data by const reference, using a static null default when there is none, and forwardScriptCall changes its signature to match.

The risk is any byte drift, so tests should compare against the serialiser. appendQuoted needs to match on empty strings, quotes, backslashes, valid UTF-8, invalid and cut-off UTF-8, NUL, DEL and all control characters. callScriptMessage needs to match the two nested serialize calls for null, nested objects and odd script names. callbackResultResponse needs to match callScriptResponse on numbers such as 1e300 and the maximum uint64, on booleans and on objects.